The stock opname test checks that the run finishes, that the progress bar reaches the row count and that the index is restored. It never checks what the window shows once the run is done. The title and shelf boxes should end on the last copy in shelf order, and the test should pin that down so a wrong final record is caught.

Right now stockOpnameRunsAndRestoresTheIndex checks that the progress bar is visible with maximum 300, that the tbBUKU index is iKodeBuku again, and that the window is no longer running. After the loop, the title label and the edtCNRAK box could show any record, or a stale one, and the test would still pass. I want it to assert that they hold the final copy the walk visits.

Rather than hardcode expected text, I query dbTOVIRAK for the last row in shelf order. That is CNKLS, CNRAK, CNBRS case-insensitively with rowid as a tiebreak, taken descending with LIMIT 1. I probably need to confirm that this ordering matches how the shelf index actually sorts. I compare trimmed values, since the stored fields may be padded. Checking the title and CNRAK together should be enough to pin the record without asserting on every box.